Many CROSS APPLY and OUTER APPLY queries over a derived table are refused today with the server's "invalid column" error, even though they could run as a join. This happens when the applied query uses TOP n PERCENT, uses a window function in its select list, has a select item that reads a column of the left side, or orders its TOP by a left-row value. Such queries are common in real T-SQL code. They should translate, and they should give the same rows SQL Server gives, including NULLs for left-side items on unmatched OUTER APPLY rows.

Right now `emitApplyJoin` moves the WHERE conjuncts that read the left side into the ON, and `planApplyJoin` decides whether the core can be joined at all. It gives up in several cases. It gives up when any select item reads a window (`kReadsWindow`), on `c.topPercent`, and on an ORDER BY key that `rankOrderKey` cannot resolve. It also gives up whenever `moved` is empty, so a core that references the left side only in its select list never becomes a join. Select items that read the left side are not accounted for at all. These are the refusals I want to lift, each in a way that keeps "the join meets exactly the left rows the query would have read them for".

Select items that read the left side are the main case. I cannot compute them inside the derived table, because the left row is not visible there. So I write them outside, over the joined row: they are emitted in the same ON scope, where inner columns become hidden `tsql_key<n>_` columns. Inside the core the item becomes NULL. A new `planOutsideItems` marks these items. It refuses anything opaque, any window, and any aggregate that reads the left side. Where rows are grouped or made distinct, it also refuses an item mixing both sides, because then no single inner row stands for the group. `emitSelectItems` gets the plan so it can write the NULL and record which output each item lands in (`outsideOutputs`). The derived source's `sqlItems` then point at the outside SQL instead of `alias.column`. Text items need the runtime collation reapplied, since the plain column reference would have carried it.

OUTER APPLY adds a complication. When no inner row matches, the outside expression would still evaluate over the left row and yield a value where T-SQL gives NULL. So for a non-cross apply that reads the left outside, I add a constant `1 AS "tsql_row_"` column inside and wrap each outside item in a CASE on that column being NULL. When `moved` is empty but items read the left side, the ON becomes `1 = 1`. The hidden columns' position must then come from the derived table's `pos`, not `moved[0]->pos`, which may not exist. That is why `applyJoinOn` takes a `SourcePos`. Its scan for which hidden columns are used must also cover the outside items' SQL, not just the ON text.

TOP n PERCENT counts per left row. Alongside the rank, I add `COUNT(*) OVER` partitioned by the same keys. The ON then compares the rank with the count times n over 100, rounding a fractional row up, since SQL Server rounds PERCENT up. For ORDER BY, I stop storing a pointer to the query's order list and store resolved (key, descending) pairs. A key of the left row alone is the same value for every row in a partition, so I can drop it. A key mixing left and inner, an unresolvable key, or an opaque key still refuses. Window functions no longer refuse. Instead, the core must partition them by the apply keys first, so each sees one left row's rows. That happens in `emitCore` through `windowApply_`, with a guard that restores it so subqueries' windows stay their own. A windowed core also can no longer count as a plain filter: it needs keys the way TOP and GROUP BY do.

Other work follows from this. The header needs the new `ApplyJoin` fields, and `emitCore` must take a mutable plan. I should also check that `emitSelectItems` fills `outsideOutputs` in the same order the loop here consumes it; the assert on `n` guards only that the counts match.

Tests should pin down several things. TOP PERCENT per left row must round up, for example 50 percent of 3 rows gives 2. A ROW_NUMBER over an apply must restart per left row. A select item like `l.x + i.y` must be correct under CROSS APPLY, and under OUTER APPLY it must be NULL for unmatched rows. A core that reads the left side only in its select list must translate. An ORDER BY on a left-only key must be dropped without changing the result. The remaining refusals must still raise "invalid column": an aggregate reading the left side, a mixed item under DISTINCT or GROUP BY, and a mixed ORDER BY key under TOP.